The joined events/users set cannot tell what another program, or this connection, has changed in the file since it last counted. `CountAppendedRows` assumes that any growth is events appended at the end. It goes wrong when events are deleted or renumbered, or when users are added, removed or given new periods, because the existing row marks no longer hold. The set should tell an append apart from other changes, and from no change at all. It should then recount only as much as needed, so the list and its fetched rows stay correct and a requery costs almost nothing when the file is unchanged.

Right now `CountRows` clears `m_marks`, sets `m_rowCount` to zero and counts from the start. `CountAppendedRows` resumes from the last mark whenever marks exist. `FetchRows` checks `first` against the stored row count and returns nothing if there are no marks. None of these look at what changed in the file. A deleted event, or an UPDATE that turns the newest index into an older number, shifts every row after it, yet the marks stay in place. A user inserted, removed or given a new period changes which events join to which rows. Reading is also not grouped, so the marks from one count and the rows from one fetch can each see a different state of the file.

I want a small snapshot of the joined tables, kept in db/joinstamp.h, that is taken from the database. Comparing it against a later state should give None, Appended or Other. The set keeps one stamp for what it counted and one for what it last checked. `UpdateRowCount` replaces `CountAppendedRows`. It does nothing on None, resumes from the last mark on Appended, and does a full recount on Other. `FetchRows` checks too. Only on Other does it recount at once. On Appended it keeps the counted rows where they are, because they are still valid and the new ones get counted at the next update. Each count and fetch runs inside a read transaction that is rolled back unless committed, so the stamp and the marks describe the same state of the file. I looked at comparing row counts alone, but a delete followed by an insert gives the same number, so that cannot work. Comparing the whole tables would cost as much as the recount I am trying to avoid.

Edge cases to handle: an append followed by a delete of the same rows has to come out as None. An UPDATE that moves the highest index down has to be Other, even though the count may not change. Changes made through this set's own connection have to be detected the same way as changes from another program. If a count throws, the marks and count are cleared and both stamps stay invalid, so nothing stale survives. `Close` must reset the stamps.

Other places need updating: the benchmark and any callers of `CountAppendedRows` switch to `UpdateRowCount`. The benchmark should also time a requery when nothing changed and one after a user is added. On the GUI side, the view test should compare painted rows against the joined texts read straight from the file after another program edits it.

In this test file, a data-driven test should check each kind of change, both from another connection and through `m_db.Handle()`. The cases are nothing, an append, an append then deleted again, an event deleted, the newest index renumbered lower, a user added, a period changed, and a user removed. It should also check that a stamp taken afterwards reports None on a second comparison. The existing growth test moves over to `UpdateRowCount`.